Each signal keeps its own comment, value-description text and attribute-value list, even though most signals have none of these. Databases can hold around a million signals, so this wastes a lot of memory. Signals should only carry that data when they actually have it, and they should read and write the same as they do today.

Right now CSIGData exposes m_szComment, m_szValueDescs, m_vecAttrValues, m_vecMoreComments and m_vecMuxValues as plain members. Code like ShowSignalData in this tab reads them directly. I'm moving these rarely used fields into a block that a signal only allocates when one of the fields is first set. That stops signals without any of these fields from paying for empty strings and vectors. The catch is that callers can no longer touch the members directly. They have to read through accessors such as Comment(), ValueDescs(), AttrValues() and MuxValues(), which return empty values when the block doesn't exist. Setting a field goes through setters, and SetComment("") shouldn't create the block.

In this file that means switching FillElementAttributes, ShowComment, ParseValueDescs and ShowUnreadable over to the accessors. Attribute values also change type, from CAttrRecord to CAttrValue, and hold a shared definition. So I need to check whether FillElementAttributes accepts the new element type; it probably needs updating alongside this. The tests should check several things. A signal without a comment has no block. Setting an empty comment still creates none. Setting value descriptions does create one. Values read together share one definition, and a default read in between does not rewrite the earlier value's definition.